In the live feedback that counts finished ships, the rule for a one-cell ship is hard to follow. Part of its check is worked out and then thrown away. It should read as what it means: a single piece counts once, only when closed on every side. The behaviour must stay the same.

Inside liveFeedback, each run of length 1 gets a closedOtherWay value. In the pass down, that value compares the cells left and right. In the pass across, it compares the cells above and below. The result is then ANDed with !down, so in the pass down the value can never matter. That ternary branch is dead, though the comment about "the other way" does say the count really happens only across. I am folding it into one condition: whole stays true only when not in the pass down and b.closed holds for (x, y-1) and (x, y+1). I am also rewording the comment to say the piece is counted once, in the pass across.

I considered counting single pieces in the pass down instead. That would move which pass owns them for no gain. Since the old value is ignored whenever down is true, the new condition gives the same result in both passes.

A test should pin down three things. A lone piece closed above and below counts exactly once toward completeShips. One open above or below does not count. Behaviour at the board edge depends on how closed treats off-board cells, which still needs a look. The neighbouring feedback rows are being reshaped too, and I need to check they still give their expected strings.